The archive CSV command and the live command each check the period and then the --csv output folder in two separate steps. That logic is copied in both places and can drift. Both should validate the same way, before any device or archive is read, from one place.

Right now RunArchiveCsv calls PeriodOf on --from and --to and returns kExitUsage on failure. It then checks separately whether csvFile is non-empty and its folder exists via OutputFolderExists, also returning kExitUsage. RunLive repeats the same two checks word for word, and each file includes the output-file header only for that one call. That duplication is the problem. The rule "a command that may write --csv FILE must have a valid period and an existing target folder before reading anything" is really part of the period options, which AddPeriodOptions already registers together with --csv.

So I'll add a helper next to PeriodOf in the history-period module. It returns the period, or nullopt if the period is bad or a non-empty csvFile's folder is missing. Both commands then make one call and one kExitUsage return, and they drop their own cli_output_file include. Order matters: PeriodOf must still run first, so a bad date is reported and the folder isn't checked. An empty csvFile must skip the folder check. Tests should pin down that both commands still exit with the usage status on a bad date or a missing folder, and do so before touching the device.